The download-all expansion currently reads and writes a whole TransferRun. It overwrites sourceFile and targetFile with the last listed file, sets downloadAllDir, and sets endProcess. It also quietly ignores a script entry that could not be added. I want it to take only what it needs and report its outcome explicitly, so callers and tests stop depending on side effects spread over the run. Running out of memory should show up as its own outcome.

Right now ExpandDownloadAll(TransferRun&) does several things through the run. It sets run.downloadAllDir from DirectoryOf(run.sourceFile). It rewrites run.sourceFile and run.targetFile for every listed file, so they end up naming the last one. When a file cannot be sized it sets run.endProcess and returns kExitCannotSize. It checks run.verbose == 1 before printing the missing-list message. AppendFileEntries discards the result of AddScriptEntry, so a failed allocation goes unnoticed. The tests and the fuzzer have to build a full run and set dummy sourceFile and targetFile values just to call it.

I'll make it take three things: the source argument as a string_view, a VerboseSink, and the script pointer. It returns a small result struct holding the code, an outOfMemory flag, the directory, and fileInHand, which is the server path of the last file taken up and stays empty when none was. Returning a struct is better than adding more out-parameters because the caller can see every outcome in one place. The header then includes session/command_script.h and platform/verbose.h, and moves transfer_run.h to session/.

A file that cannot be sized still ends the run at once. The caller now has to act on kExitCannotSize itself, which probably means setting endProcess, and each call site needs a look for this. AddScriptEntry returning 0 sets outOfMemory and stops the expansion.

The tests should pin down several things. directory must equal the source argument's directory, using the backslash form. fileInHand must be the directory plus the last sent name, or empty. outOfMemory must stay false on normal input. The fuzzer should check the same things.